The SVD kernel is slow on tall matrices, such as the fitter's design matrices with many pixel rows and a few dozen columns. Most of its work is in loops that walk down one column across every row, and in the QR sweeps each plane rotation is applied to all m rows separately. The goal is a faster decomposition whose U, w and V are identical, bit for bit, to what the current kernel produces on every input, including rank-deficient, zero-column and badly scaled matrices. Fits and regression outputs must not change, and the number of Tcl event-loop calls must stay the same.

Right now svdcmp_temp is the textbook Golub-Reinsch routine. The matrix is stored as row pointers, so a[k] is a row, but nearly every inner loop runs over k with j fixed. In the Householder reduction, each later column j gets its own pass over rows i..m to form sj and then another pass to add fj times column i. The left accumulation works the same way. In the QR sweeps, every rotation walks all m rows to touch two columns. For an m much larger than n, that means many full strided traversals of the matrix per step, and the cache misses cost more than the arithmetic.

The constraint that rules out most options is bit-exactness. I can't call LAPACK, and I can't use vectorised or pairwise reductions, because both change the summation order and therefore the results. What I can change is which loop is outermost. A dot product over k = i..m for every column j can be computed in one row-wise pass with one accumulator per column, and each accumulator still adds its terms in increasing k. An update like a[k][j] += fj * a[k][i] becomes a[k][j] += mult[j] * aki, and IEEE multiplication is commutative, so every element sees the same operations in the same order. For the extra accumulators I'll enlarge the rv1 allocation to three stretches of n+2 (rv1, sum, next).

Within one bidiagonalisation step I can fuse more. The row reflection depends only on row i after its column update. The row update of row k depends only on row k after its column update, plus row i and rv1. So one pass can apply the column update and then the row update to each row, and also accumulate the absolute sum of column i+1 for the next step's scale. That leaves three passes per step: dividing column i, the column sums, and the fused pass. The old `i <= m` guards are always true because m < n already exits, so I can drop them. The cases to check are a zero column scale, where g stays 0, w[i] becomes 0 and no column update happens, and i == n, where there is no row reflection. The left accumulation chains the same way: the sums for step i-1 over rows i..m use the values step i just finished, so they can be collected in next while step i runs, and then swapped with sum. The non-reflecting branch only zeroes a[k][i], as before.

The rotations in the diagonalisation never feed back into w, rv1 or V; they only touch U. I'll record them in order as (p, q, c, s) and apply them to U at the end. To do that, I copy blocks of 16 rows into a column-major buffer so each rotation runs over a fixed contiguous stretch. In a partial last block, the rows past m hold leftover values; they get rotated but are never written back, which is harmless. The rotation list grows with the number of sweeps, which is bounded by 48 per singular value, so its memory is modest. V is still rotated in place during the sweeps.

I'll split the code into named steps: bidiagonalise, accumulateRight, accumulateLeft, diagonalise and the deferred application, all in an anonymous namespace. That keeps svdcmp_temp's signature unchanged and keeps the Tcl_DoOneEvent calls at the same places: one after the right accumulation and one per sweep. The existing test on the event count after 48 sweeps should therefore still pass.

For testing, I'll keep the column-by-column kernel as a reference copy in the test tree and compare U, w and V with memcmp. The cases should include 1×1, 3×2, a square matrix, tall matrices, a row count that isn't a multiple of 16, a repeated column, a zero column together with a zero row, the fitter's polynomial disc design, and columns scaled from 1e-6 to 1e6. I'll run all of them for each element type.